Switching between spaces is currently built into the space observer. The observer owns the anchors and the switcher, and it also publishes the seeded spaces. The driver session therefore has to reach through the observer to switch spaces and to read which spaces are seeded. Switching should instead stand beside the observer as its own part, with the same behaviour as today. The driver's "switch" command, its "seeded" state and its reporting should all come from the switching side directly.

Today DriverSession::run sends "switch" to observer_.switchTo, and state() reads observer_.seededSpaceIDs(). The single observer subscription covers the seeded set as well, because the observer folds the anchors' seeded subscription into subscribe(). SpaceSwitcher is changing to take only the observer and the platform. It will own the anchors itself, hook into the observer through onDetection and onSwitchRequest, and expose its own subscribe for seeded changes. So the session needs a switcher_ member built right after observer_, and it must be declared after observer_ in the header so the hooks it installs are torn down in the right order. Every session path that touches switching or seeding moves to switcher_: the "switch" command, the "seeded" key in state(), and the seeded subscription.

Because the observer's subscribe no longer includes seeded changes, I also subscribe `later` to switcher_.subscribe and keep that handle in a new seeded_ member. Without this, a change to the seeded set alone would never produce a report. A single change can fire several publishers in one turn, so the start() comment should say that reporting happens once per turn. A test should check three things: a seeded change by itself still triggers a report, "switch" still brings the target space forward, and state's "seeded" matches the switcher's set.